The estimator's source does not follow the project's formatting style. Short function bodies sit on the same line as the signature. Loop bodies share a line with their `for`. Some lines run past the column limit, and some template heads are split where the style keeps them on one line. Trailing comments are out of alignment, and there are stray double blank lines. The formatter therefore rewrites the file on every run, and real edits get buried in whitespace noise. The file should match the style exactly, with no change at all to what the code computes.

The numerical code here is dense: AVX2 kernels, the expm1 Taylor tables, the law pieces and the search look-ahead. It was written with a lot of one-liners. Examples are `gammaOf` and `scalarExp` with the body on the signature line, and loops like `for (; i < n; ++i) y[i] = Scalar(x[i]);` in `mapAvx2`, `mapSse2`, `expNegScaledAvx2`, `powersAvx2`, `timesRatiosAvx2`, `incrementsScalar`, `expm1Poly`, `nearScalar`, `nearRemainder`, `expInto`, `powersFor` and `lookAhead`. Several signatures and expressions also run past the column limit the formatter enforces, among them `expNegScaledAvx2`, `squaresAt`, `nearOf`, `SmirnovEstimator::expNear`, and the `law.a` expression in `newLaw`. Running the formatter rewrites all of this, so the file is never in a stable state.

The cause is only layout drift from the style rules, not a logic problem. From the shapes the style asks for, I infer that it keeps `if (cond) return ...;` on one line, because `nearOf` and `timesRatios` keep theirs. It does not allow short loops or short functions on one line. It joins a `template <...>` head onto the declaration when the two fit, and it wraps parameters at a column a little under the current long lines. I am inferring these rules from what the formatter produces, not reading them from a config file, so I should let the tool decide rather than hand-edit toward my guess.

So the approach is to run the formatter over the file and accept its output, rather than tune lines by hand or add per-line suppressions. Disabling formatting around the SIMD kernels could be argued for readability, but nothing in them depends on layout. Carving out exceptions would just keep the noise alive. One visible effect is the `Piece` aggregate initializer in `newLaw`: the formatter spreads it one member per line. That is longer, but it makes the field order easier to check against the struct. The `kInverseFactorial` table only loses a column of alignment padding; its values stay the same.

Edge cases are about staying behavior-neutral. Every change must be whitespace or line breaks only. I need to be careful that no token moves across a preprocessor boundary around the `#if defined(__x86_64__)` blocks, that `RELAN_VECTOR_CLONES` and the `#pragma omp simd reduction(+ : su)` stay attached to their function and loop, and that `__attribute__((target("avx2,fma")))` stays on the same declaration when a template head is joined. A stray double blank line after the `#endif` also goes away, which is harmless.

The same drift probably exists in the companion header and the tests. I expect the header's trailing member comments to be realigned, a double blank line before the closing namespace to go, the test includes to be sorted so `<cmath>` follows `<array>`, and test loops and long `EXPECT_*` lines to be split. These should be formatted in the same pass so the tree is consistent. That still needs a look across the whole project.

For verification, the existing suites should pass unchanged and need no new assertions, because nothing observable changes. That includes the bounds along walks of B and the vector-exponential allowance test. What a check should pin down is that the formatter in dry-run mode reports nothing for these files. It is also worth comparing the compiled object code before and after, or at least confirming that a diff ignoring whitespace is empty, to show that the reformatting is purely cosmetic.